The device listing from PortAudio marks only the system's default output. Nothing tells a caller which device is the default input. Station setup and the command-line listing need that, so a user picking a microphone or receive source can see which one the system uses unless told otherwise.

Right now `PortAudioSession::devices()` asks PortAudio for the default output once with `Pa_GetDefaultOutputDevice()`. It then walks every device index and records index, name, host API name, input and output channel counts, and a flag for whether that index is the default output. There is no matching flag for input, so anything choosing a capture device has to guess or call PortAudio itself. I'll add a `defaultInput` bool to the `Device` struct. I'll fill it the same way: fetch `Pa_GetDefaultInputDevice()` once before the loop and compare each index against it.

Edge cases: when there is no default input, PortAudio returns `paNoDevice`, which never equals a real index, so every flag stays false. One device can be both default input and default output, and both flags are independent. The `Device` struct is built with aggregate brace-initialisation, so the new member has to come after `defaultOutput` to line up with the order of the initialiser. Other places that brace-initialise `Device`, or that print the device list, probably need a look. A test should check that at most one device has `defaultInput` set, and that it matches what PortAudio reports.